If a sub-interpreter imports the extension before the main interpreter does, it claims the module, and every later import in the main interpreter fails with "Interpreter change detected". The module should load only into the main interpreter, so a sub-interpreter's attempt cannot lock the main one out, and the error should say why. Also, `read_xyz` rejects str subclasses such as `numpy.str_` even though they are strings, and it should accept them. The `write_xyz` docstring also needs to say that only a regular file is replaced atomically.

Today `check_single_interpreter` reads the current interpreter's ID through `PyInterpreterState_GetID` and stores the first one it sees in `owner_interpreter`. Any later interpreter with a different ID gets an ImportError. Ownership goes to whoever arrives first, so a sub-interpreter that imports the module first takes it from the main interpreter for the rest of the process. The module keeps process-wide state in `the_module` and in its types, so it still needs to be limited to one interpreter. The question is only which one. Fixing that interpreter as the main one removes the race entirely. The check becomes a comparison of `PyInterpreterState_Get()` against `PyInterpreterState_Main()`, `owner_interpreter` goes away, and so does the ID lookup with its -1 error path. I keep the message's opening words the same so existing matches on them still hold. I extend it to say that the module loads only into the main interpreter and not into a sub-interpreter. I also update the comment on `the_module` to give this reason.

In `read_xyz`, `PyUnicode_CheckExact` rejects any str subclass, so a `numpy.str_` path fails even though it is a str. Switching to `PyUnicode_Check` accepts subclasses. The None case still raises the AttributeError about `encode`.

The `write_xyz` docstring currently promises atomic replacement in every case. The underlying writer replaces only a regular file atomically and writes a FIFO or device in place, so the docstring should say "a regular file".

Tests should pin down three things. First, importing in a sub-interpreter raises ImportError with the new wording. Second, the main interpreter can still import the module after that failed attempt. Third, `read_xyz` accepts a str subclass the same way it accepts a plain str.